The E and F prompts over the player's head are plain font letters, which look out of place beside the rest of the art. They should show as key-cap pictures. Whatever needs to know where the player shows on screen should also count the prompt above the player, not only the body frame.

Today the Player holds ePrompt and fPrompt as sf::Text. Each gets the prompt font, its letter, a character size, a fill and outline colour, and an origin at its centre. The draw code places them kPromptRise above the player's screen position, and pulse fades both colours' alpha. I want them to be sf::Sprite key caps taken from the texture manager and centred. A single scale of 0.5 is shared by the setup and the bounds code, so it goes on Player as kPromptScale. kPromptRise moves there too, and the draw file's local constant reads from it. pulse becomes a setColor with white and the breathing alpha.

Entity is gaining a virtual screenBounds, which is the animation frame at camera zoom. Player overrides it so the box also reaches up to cover the cap's half-size above kPromptRise. The E cap's local bounds are the reference, probably for both prompts. If the texture is missing, the size is clamped to at least 1 px. A test should check that the box's top sits above the body frame by about the rise plus half the scaled cap, and that it stays sane without a texture.